The help-overlay source does not match the project's formatting style. The padding in the command-label table is uneven, and the sparkler-count line runs past the column limit. The other file shows the same problem. The code should be reformatted so that it follows the project's formatter exactly, with no change in behaviour, so that later diffs stay clean.

Above drawHelpOverlay, the kCommandLines table pads its string literals so that they line up in columns. The padding is wider than it needs to be, probably left over from an earlier, longer entry. The snprintf call that builds the "Sparkler Particles: %d" line runs well past the line length that the rest of the file keeps to. Its smoke counterpart is shorter and already fits. The other source file shows the same drift: brace placement, single-line loop bodies, and how long expressions break. This points to the formatter configuration being applied throughout, not to one file being hand-edited.

I am re-aligning the table columns to the widest entry in each column and wrapping the sparkler snprintf so its conditional argument sits on a continuation line. I am not rewording any string, so the overlay text stays byte-for-byte the same, and the nullptr checks on sparkler and smoke stay as they are. There is nothing new to test. It is enough to confirm that the build still succeeds and that a second formatter pass leaves the file unchanged.